Tests that need to check what the engine logged each roll their own way of doing it. Some use the shared capture helper, others set their own forwarder into a global vector or counter and have to remember to reset it. The shared helper itself is not thread-safe and exposes its storage directly. I want one capture helper that every test can use. It should be safe when lines arrive from other threads and should offer simple queries for what was logged.

The header-only capture today registers a static forwarder that pushes lines into a public `lines` vector through a static `current()` pointer, with no locking. A line logged from a worker thread while the test reads `lines` is a data race. Meanwhile other tests reinvent it: a `LogRecorder` class with its own static vector and `contains`, a GLProgram fixture that pushes into a global `logged`, and a BMFont test counting lines via `countLine`. Those globals leak between tests and depend on each test calling `setLogForwarder(nullptr)` itself.

I'll make the capture guard its storage with a mutex. The vector becomes private, and I expose `lines()` as a copy, plus `count`, `contains`, `text` and `clear`. The bodies move into a source file so the header no longer pulls in the log header. Returning a copy rather than a reference means callers never hold the vector while another thread appends. The engine has a single forwarder, so only one capture can be live at a time, and I'll say so in a comment instead of supporting nesting. Then I'll replace `LogRecorder`, `logged` and `countLine` with the capture. The GLProgram fixture can own it through a `unique_ptr` created in SetUp and reset in TearDown. Tests should check that `contains` and `count` match on substrings, that `clear` empties the capture, and that the forwarder is removed on destruction.